The mesh-drawing code carries its own one-off plumbing. It has a private wrapper that acquires and releases the host App suite. It converts host colours into bare float arrays through its own helper. It hands ramp lookup textures around as raw GL names, which whoever gets them has to delete. The draw functions take long positional argument lists that repeat the per-frame state. I want this code to use the shared toolkit pieces for suites, host colours and GL textures, and to take the frame's state as one bundle. That way textures cannot leak, and the colour conversion is defined in one place.

Today GetHostColors builds a local AppSuite object. It calls AEFX_AcquireSuite for "PF AE App Suite" version 6 and releases the suite in its destructor. It fills plain float[4] arrays through HostColorToFloats, which scales each 16-bit channel by 1/65535 and sets alpha to 1. MakeRampTexture takes an unused PF_InData pointer and returns a bare GLuint. DrawDistortedMesh adopts that name into an OwnedTexture, and the test deletes its texture by hand. DrawDistortedMesh and DrawWireframePreview each take in_data, suites, renderData, settings, width, height and the index counts as separate parameters, and the wireframe one ignores two of them. None of this is wrong in any single call. The duplication is the cost: the same suite wrapper pattern exists in other files, such as a PixelDataSuite class for the upload path, and the colour and texture handling repeats what the toolkit offers.

I plan to switch the colour path to DRAWBOT_ColorRGBA and use FromAppColor from the shared app_colours header. The test for the 16-bit-to-unit-float mapping moves over with it and asserts the same values: 65535 maps to 1, 0 to 0, 32768 to 32768/65535, and alpha to 1. SetStripsUniforms can then take two colour references and pass &color.red to glUniform4fv. This relies on red, green, blue and alpha being four contiguous floats in that order, which I should confirm in the DRAWBOT header. The halfway colour becomes an aggregate with alpha 1, matching the old loop over three channels plus alpha.

For the suite, I want to go through the SuiteHandler rather than a hand-written RAII class. GetHostColors does not get a FrameContext. It takes in_data and out_data directly, so it builds a local SuiteHandler from in_data->pica_basicP and uses AcquireAnnounced for the AEAppSuite6 slot. That keeps the suite held only for these calls, as it was before. A null result throws ReportedAsOutOfMemory with PF_Err_BAD_CALLBACK_PARAM. Each colour call's error still throws as out of memory, now through a small ThrowIfColorCallFailed helper. I still need to check that a locally scoped SuiteHandler releases what it acquired on both the normal path and the exception path. That release is the behaviour the old destructor guaranteed.

MakeRampTexture will return an AESDK_OpenGL::GlTexture created by GlTexture::Create, and drops the unused PF_InData parameter. The caller's array becomes GlTexture values assigned directly, with Name() used for binding. The test no longer calls glDeleteTextures. Because GlTexture is returned and move-assigned, it has to be movable. The test still checks that the bound 2D texture is 0 after the call, so the function must keep unbinding at the end. Nothing about that changes.

The draw functions collapse to a FrameContext plus a MeshIndexCounts. Fields I read from the context are settings, renderData, in_data, out_data, suites, width, height and format.multiplier16bit. Since frame is const, the ramp locks emplace using &frame.suites. That only works if the context holds the handler by reference, which matches how BuildMesh already uses it. SetBlendMode(1) becomes SetBlendMode(BlendMode::Alpha). I should confirm that this enum value means what 1 used to mean. The owned_texture and aefx_suite includes go away. The header and every caller of these draw functions need updating to the new signatures.

The tests should pin down two things. The ramp texture is nonzero, the 2D binding is left at 0, and its contents hold for loop values 0, 1 and 2 without a manual delete. The colour conversion keeps exact values and opaque alpha. Drawing itself stays under the existing EGL-backed coverage.